Scripts cannot drive or capture plug-in windows. A click or typed text has to run as if a user did it, so that the text it triggers gets its own undo step instead of joining the driving command. The program also needs an orderly exit that unloads plug-ins before the Qt application is torn down.

The engine header declares commandDepth() and resetSession(), but nothing lets a built-in deliver a click as if no command were running. A driving command runs at depth one with its own frame and textUndo entry. So text a plug-in runs from a button handler would count as nested inside that command, and its undo would not be queued the way a user's is. I'll add runAsFromEventLoop, which saves depth, frames and textUndo, clears them, runs the action, and restores them in a destructor so an exception can't leave the state cleared. I'm choosing this over a flag on each runText call because the driving commands go through Qt's event delivery, not direct calls.

For exit, main does its own cleanup. It calls clearUndoQueues and probably also clears the scene, but it never unloads plug-ins before the Qt application is destroyed. I'll add shutdown(error). It empties both queues and the selection quietly, clears the scene with no events, and returns unloadAll's status so main can report a plug-in that failed to unload. A test should drive a test window with setText and Apply, then check that one undo reverts the counter and that grabWindow writes a PNG.